The process-wide globals still carry the old `g_` prefix: the frame clock is `g_renderTimer`, the render settings are `g_renderSettings`, the input state is `g_stdInput`, and the viewer app is `g_qevView`. The rest of the code names things after their module, as in `renderLightGroup_table` or `qvui_pTextBox`. The globals should follow that same module-prefix pattern. Names would then read the same everywhere, and it would be easy to tell which module owns each piece of shared state. Behaviour must not change. The material tests still have to drive and read the frame clock under its new name.

This material test fixture drives the process's frame clock directly. Its setup starts the global timer and ticks it once, so the clock begins at 1 ms. The `Tick` helper advances the fake clock, ticks the timer and passes `clocks[0].frameSeconds` to `renderMaterial_UpdateAll`. `Now()` reads `clocks[0].totalMs`. A `fixtures::Restore<renderTimer>` member saves the global and puts it back after each case. The page-flipping case also pushes `totalMs` ahead by an hour plus 150 ms, to stand in for a timer read back from a file. All of these refer to the timer as `g_renderTimer`.

The timer global is being renamed to `renderTimer_viewer`, to match the module-prefixed style of `renderLightGroup_table` and the other renamed globals. This file then stops compiling until every reference is updated. I could add a `#define` or reference alias to keep the old name working. I won't, because that keeps two names for one object, and the point is to have a single spelling across the project. So I'm doing a straight rename: the setup calls, the `Tick` helper, `Now()`, the `Restore` member and the hour-jump line all point at `renderTimer_viewer`.

Nothing in the logic moves. The `Restore` member still takes the same object, so cases stay isolated from one another. The page-flip expectations still hold: `curFrame` comes out as `36002 % 3`, and `nextFlip - Now()` is 99. The other test files that touch the timer and settings need the same rename, including the UI text-run, UI element and viewer statistics tests. The viewer's own code needs it too. For tests, the existing cases are enough: if they compile and pass unchanged, the rename is pinned down.